The command-line tool keeps a record of past operations and the backups it takes, but there is no way to look at that record from the command line. Users need a `history` command that lists past entries, with options to show only the newest N (`--last N`), print JSON (`--json`), keep only one port's entries (`--port`), and remove backups the keeping rule lets go (`--prune`). They also need `show ENTRY`, with `--against FILE` to compare that entry's image with a file. Missing operands, bad values and options given without their command must be refused with clear messages.

Today the parser knows seven verbs. Each one either takes a FILE after it or takes nothing, and that is tracked with a single boolean, `takesFile`. The options are all flags except `--port`. Only `--port` is checked for an empty value, and only `--port` is passed to `RefusedOption` as an option that takes a value. Two new verbs, `history` and `show`, do not fit this model. `show` takes an ENTRY, not a file. `history` takes several options that mean nothing to the other verbs.

So I will replace the boolean with an operand word ("FILE", "ENTRY" or null) and add `History` and `Show` to the verb table. Step gets an `entry` field, so that show's ENTRY does not pretend to be a path. Arguments gets `last`, `json`, `prune`, `against`, and `portGiven`, so that history can tell a port the user asked for apart from a default. `--last` and `--against` take values. They need the same empty-value check `--port` has, giving "--last needs a number" and "--against needs a FILE". Their names also have to reach `RefusedOption`. Because `--json` takes no value, "--json=yes" has to come out as an unknown option. `--last` must be a whole number from 1 up, so "0" and "ten" are refused with the text naming the bad value.

An option with no command that uses it would do nothing, so I refuse it. `--json` and `--prune` without history get "--json is for history" and "--prune is for history". `--against` without show gets "--against is for show". `show` with no entry gets "show needs an ENTRY". Outside the parser, the session must treat History and Show as steps that do not talk to the unit. They should dispatch to a separate history-commands class rather than growing Session.

The tests should pin each refusal message exactly. They should also check the good paths. Options can sit anywhere among the words: `--last 5 --json --port COM1 --prune` after history all land, and `portGiven` is false for a bare `history`. In `show --against unit.hex i7` the positional i7 becomes the entry, the step's file stays empty, and `against` holds unit.hex.